The name rule (IsKeywordOf) still lets a user call a screen, object or routine by a name the generated program already uses. Assembler words, built-in types, and the target library's display, touch and delay routines, colours, orientations and built-in fonts all get through. So do the routines of the code blocks the program calls. A clash like that can break compilation or quietly change what the program does. The rule should refuse all of these names, for every controller and architecture.

The header comment of IsKeywordOf describes what the rule refuses. Today that is reserved words of the language and its compilers, routines and constants the compilers know without a declaration, and names the program declares at file scope. Other names in generated programs can still collide with user names. These include assembler words, built-in types, the target library names the generated code uses (display, touch panel and delay routines, colours, orientations, built-in fonts), and the routines that the code blocks of a new project call. I am widening the documented contract to cover those groups. The word lists behind it need the same additions, and they probably need a look per language, since C compares names with letter case and Pascal and Basic without. Library routines the program never uses stay allowed, so the lists do not swell with the whole library.

The matrix test has to pin this down. It should gather what each program declares and also what it calls or uses as a type without defining it, plus the target library names it uses. It should then check that every such name the project did not give is refused by the rule. The project's own names include screens, objects, routines, the names generated from them, and the arrays of fonts and pictures, each compared whole. The matrix project should also carry every code block a new project has, so that the names those blocks call are covered.